The art generator carries dead weight. The inventory and character page builders take a sprite list that they throw away. Some drawing helpers and a floor-outline helper are declared and defined but never called, and one sprite routine fetches an image it never uses. Clear this out so the code says what it actually uses, with no change to any generated picture.

In this file, `Inventory` and `Character_Page` each take `const std::vector<BitmapSprite>& sys` and silence it straight away with `(void)sys`. `Page_Pictures` passes `sys` to them anyway. The parameter misleads: a reader would expect system sprites to be drawn onto those pages. I'll drop the parameter and call both with no arguments. `Hexamap_Panel(sys)` still uses `sys`, so the local stays. In the same spirit, `Dead_Body` ends by taking `p.Image()` and voiding it. Once that goes, `Painter::Image()` has no callers I know of, and neither do `Painter::Pixel_Line`, `Downscale` or `Floor_Edge` with its `EdgePixel` struct. I'll remove their declarations and definitions, plus the `<array>` and `<vector>` includes that only they needed. Before deleting each one I still need a project-wide search, since a caller I don't expect would break the build.

I'm deleting rather than keeping them "for later" because unused helpers go stale, and the dead `(void)` lines exist only to quiet warnings. The check is simple. Everything must still compile without new unused warnings, and the inventory and character page bitmaps must stay byte-identical, because neither function ever read `sys`. The chest contents tweak going in alongside is a separate visual change, so the chest sprite is the one output I expect to differ.